The main window starts slower than it should: it asks for font faces that are often not installed, and for several faces and sizes it does not really need, so each start spends time in font fallback searches. A line break pasted, dropped or set into a field also stays in the field, which breaks GARNO7.TXT's rule of one line per field. Users also have no way to size a pile from the loads they typed. They want a "Dimensionar…" command (Ctrl+D) under Calcular that proposes a pile, writes it into the fields and calculates it.

Today fontOf hands QFont a whole list of families. When the first one, Consolas or MS Sans Serif, is missing, Qt falls back through the installed faces. The captions also load more than one face and size. captionFont builds a font at 11.25 pt for the headings and at 12 pt for the plain captions. It then builds a 100-pixel probe copy to measure the digit advance and changes the point size to match. greekLetterFont adds a third, 14.25 pt font. fieldFont asks for MS Sans Serif with DejaVu Sans behind it. The verdict label is made bold at construction, so a bold face loads before the first frame even though nothing is shown in it yet.

I will have fontOf ask for exactly one family: the first of its list found in QFontDatabase::families(), compared without case, or the last in the list if none is installed. I use the families list and not hasFamily, because hasFamily resolves every name through fontconfig's aliases and the list is already loaded. Liberation Mono leaves the caption list. For the captions I want one face at one size. captionShrink measures the digit advance once at 12 pt, using the metrics' fontDpi for the em size instead of a separate probe font. The width correction becomes percentage letter spacing, so the point size stays put. Headings and Greek letters are then the same 12 pt font drawn scaled by 11.25/12 and 14.25/12. That means FormCaptions::addCaption has to accept a scale argument, and I still need to check how it applies that scale when it paints. The fields take the field's own font, which is the desktop font the menus already use, and shrink it only if six digits don't fit. The verdict turns bold inside showChecks, on the first verdict.

For line breaks, I put the rule in a shared oneLine helper next to FieldStore. It turns CR LF into one space, then any lone CR or LF into a space. InMemoryFieldStore::setText and FrmIO::setText both pass text through it. I don't expect QLineEdit::setText to call a validator, so setText has to clean the text itself. For text the user types, pastes or drops, each field gets a shared validator that rewrites the input and always returns Acceptable. Refusing the text would throw away the whole paste, and rewriting it keeps the rest.

The cursor position is the edge case. A CR LF before the cursor shrinks from two characters to one, so I set the new position to the length of oneLine applied to the text left of the cursor. Line breaks at either end become spaces too, and I keep those spaces rather than trimming, so the field shows exactly what GARNO7.TXT will get.

The design command goes under Calcular with Ctrl+D. designPile reads the search loads with readSearchLoads. If that fails, it shows designFailureMessage and sends the user to the field, the same way calculate handles a failure. Otherwise it opens DesignDialog. If the dialog is accepted with a pile chosen, it writes the proposal and calls calculate. The header needs the declaration. I should also check that isCommandShortcut sees Ctrl+D, since the fields might otherwise take the key.

The tests should paste LF, CR LF, CR and breaks at both ends after one typed character. Each case checks the field text, the cursor position at one plus the length of the kept text, and that GARNO7.TXT still has 15 lines with the field on its own line. Setting text through a command should give the same result. The failure test gets new data columns so it can also cover an overflowing De, where Be receives the focus.